Today the launcher starts ffmpeg and ffprobe as often as callers ask. A burst of requests can leave dozens of heavy media processes fighting for the CPU at once. The number of shipped tools running together should be capped at roughly the machine's core count. Callers beyond the cap should wait their turn, and a caller that is cancelled while waiting should be able to give up rather than block.

Right now `Launcher::spawn` resolves the tool name to a path and hands it straight to `spawn_process`. Nothing limits how many children are alive at once. I want a process-wide gate sized by `tool_process_limit()`, which is `hardware_concurrency()` with a floor of 2, because `hardware_concurrency()` can report 0. The gate is a function-local static `SlotGate` so every launcher shares it. `spawn` takes a slot before it starts the process. If the caller's abandon check fires while it waits, `spawn` returns the error "cancelled". Resolution still happens first, so a missing tool fails fast without touching the gate.

The slot must stay held until the process is reaped. Releasing it when `spawn` returns would make the limit meaningless. Tying it to the caller's scope would leak the slot if the Child moves away. So the Child gets a type-erased `hold_until_reaped` lease stored as `shared_ptr<void>`, and the slot moves into it. If `spawn_process` fails, the slot simply drops and is freed. The new `AbandonCheck` parameter probably needs a default in the header so existing callers compile unchanged. A test should fill every slot with a long sleeping tool and confirm the next spawn keeps polling the abandon check until it gives up. It should then drop one running child and confirm a new spawn succeeds.